Toggling "always on top" while the meter window is visible breaks the meter. The window flickers, and afterwards the meter stops updating or draws into nothing. The setting should switch in place, with no flicker, keep the window where it is, and leave live drawing working.

Right now ApplyAlwaysOnTop saves the outer geometry and visibility, calls setWindowFlag for WindowStaysOnTopHint, and then restores the geometry and calls show(). The comment there already says that changing the hint re-creates the native window. That re-creation is the cause. The widget is hidden and shown again, and the meter's push path goes on drawing into the old native window id, which no longer exists. Restoring the geometry hides the symptom but does not touch that.

When a QWindow handle exists, I'll update the widget's recorded flags with overrideWindowFlags and pass the new flags straight to the handle with window->setFlags. The window system then learns about the change without the window being rebuilt. When there is no handle yet, plain setWindowFlags is harmless.

Separately, the screen-push helper should watch the widget for WinIdChange and reset its cached window. A re-creation from some other path then won't leave it stale either.

A test should toggle the setting on a visible window and check three things: winId stays the same, the geometry is unchanged, and the meter keeps updating.